The equipment rules test flags the "Magierrobe" (archmage's robe) as armour a wizard-only character wears without the matching armour proficiency. It is a robe that grants an armour bonus and is worn without armour training. Wizards wearing it should not fail the check.

In GearKeepsTheRules, any equipType 1 item with a positive armor value, a type from 0 to 2, and no specific flag counts as proper armour on a wizard-only character. The test then expects the feat in kArmourFeats[it.type]. The Magierrobe probably has an armour bonus and a type in that range, so it lands in the armour branch. A wizard wearing it reports "untrained" even though a robe needs no armour proficiency.

I could mark the item as specific, but the druid check and other logic key off that flag, so changing the data could have side effects. Changing the type bounds would affect every item. The narrowest fix is to exempt the Magierrobe by name in that one condition, with a short comment explaining that it is a robe. Other robes with armour values might need the same treatment later. The test should still fail for real armour worn without training and should pass for the robe.